Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some lambda bodies open their brace on the same line where the style wants it on its own line, and some trailing comments are aligned wrongly. Because of this, running the formatter on these files rewrites them, and a formatting check flags them. The wanted outcome is that every affected file already conforms, so running the formatter changes nothing. Program behaviour, the bytes the writers produce, and test results must stay exactly the same.

The terrain-writing code has a few places the current style does not allow. The height expression in `Hills` is one long line, and so are the `slope` computation in `AddField`, the `folder.AddMember` call for the `_A` alpha maps, and the signature of `EncodeWaterFile`. The `sample` lambda opens its body on the same line as the capture list. The two `TerrainField` initialisers in `WriteTerrain` are packed in a way the formatter now lays out differently. None of this is a logic problem. The files simply fall out of line with the formatting rules, most likely because the column limit and the lambda brace wrapping were tightened after this code was written.

I will fix this by running the project's formatter over the affected files, not by re-wrapping lines by hand. Hand edits tend to guess the wrap points slightly differently from the tool, and then the next run produces the noise again. The `large` initialiser shows this well. The formatter bin-packs it into two rows with padded columns, giving `"2",    2048`. It puts `small` one element per line, probably because of the nested braced list `{layers[0], layers[1], layers[2]}`. That layout looks a little odd, and I could force a different one with a trailing comma. But that would be bending the code to the tool's heuristics for no functional gain, so I will accept what the formatter emits.

The same sweep touches other files, and they need to go in together or the check keeps failing. The header that declares `EncodeWaterFile` gets the same two-line signature. The comment after `stem` in `TerrainField` loses its extra padding. The tests change in several ways:
- The `PrintMessage` hook lambda and the `b16`/`b32` helper lambdas move their bodies onto new lines.
- `PrintChat` gets an expanded body.
- The equipment table rows are realigned by a column.
- The `t.npcs[i]` initialiser is split one element per line.
- The `EXPECT_TRUE(oracle == c.ours)` message is re-wrapped.

I will scan the rest of the tree with the formatter too. Other files probably carry the same long lines and should be swept in the same pass.

On behaviour, I need to confirm that every edit is whitespace or line breaks only:
- The split arithmetic in `Hills` and in `slope` keeps the same operators and the same order.
- The string concatenations in `AddField` and `GemCostAnswer` produce the same strings.
- Moving a lambda's brace changes no captures or return types.
- Realigning the test rows changes no values.
- The comments, including "stored length 0" and the note about bytes 0 and 14, keep their text.

I also need to check that no string literal gets broken across lines in a way that changes its content. The formatter does not do that by default, but it is worth a glance.

Nothing new needs testing, because no behaviour changes. The existing suite is the guard. The oracle comparison in `OurWritersProduceTheOraclesBytes` is especially useful, since it compares our writers' output byte for byte. If those tests pass unchanged, the terrain, water and table encoders are untouched. The other real check is that running the formatter again on these files is a no-op. If the project runs a format check in CI, that check is what pins this down from now on.